Stopping a worker thread waits without limit for the thread to end. When the thread is stuck in a call into an outside component, such as a script callback that never returns, Stop hangs and so does the program's exit. Stop should give up after a bounded wait and report the timeout instead.

Today CThreadBase::Stop clears the pending messages under dispatchLock_, sets stopRequested_, signals the stop event and then calls WaitForSingleObject on thread_ with INFINITE. A worker blocked inside someone else's call never sees the stop event, so the caller blocks for good. I want the caller to pick the bound. So Stop takes a timeout, defaulting to INFINITE in the header, and existing callers keep today's behaviour until they opt in. When the wait does not return WAIT_OBJECT_0, I return HRESULT_FROM_WIN32(ERROR_TIMEOUT) straight away. I do not close thread_ or clear it in that case.

Keeping the handle is deliberate. IsRunning stays true, and a later Stop waits on the same thread again instead of leaking it or closing a handle the thread still needs. Returning early also skips whatever follows the wait, so the events stay as they are rather than being closed under a live thread. I still need to confirm that the code after the wait is the event cleanup. A failed wait, not only a timeout, also reports ERROR_TIMEOUT, which is acceptable. Callers that stop on exit, probably the COM main thread, should pass a finite value. The test should hang a listener callback, call Stop from another thread, check that Stop returns within a bound, and then release the callback.